The serial link can only be pointed at a port through the window's list, where the choice is a Comm number. A service also has to run the link on a configured device path named after its charger, and today it has no way to do that. The link should accept a port named either by Comm number or by device path, with a name for topics and a title for people.

Switching ports should also start a fresh handshake. It should not carry over the old port's live state.

Today Portok_Click, ReopenPort and RetryPort each read Portok_.selected() and call line_.port.open(position + 1). The opened helper then journals the bare number. Because of this the list box is the only record of which port is wanted, and everything is tied to Comm numbers. I want the link to hold its own target: a Comm number, a device path, a topic-safe name and a human title. Reopen and retry will work from that target instead of the list. Portok_Click becomes a thin wrapper that turns the selection into CommPort(position + 1), or into an unchosen target when nothing is selected. It then calls a public ChoosePort that a service can also call. SerialPort needs to open by path and to offer deviceForComm. For a Comm target I look up the device at every opening, so that a link added or changed in the ports folder in the meantime is followed.

Other things have to change with this. Journal::portOpened takes the target, so the LinkLog, Telemetry and FakeJournal overrides all follow. abandonPort must clear target_ as well as the selection, or a later retry would reopen the abandoned port. ChoosePort also clears kozos_.LiveLink and ReplySeen, because a reply on the old port says nothing about the new one. Tests should pin down these cases: an unchosen target disables the timer, a Comm target opens whatever device deviceForComm returns at that moment, and retry after abandon does nothing.